The settings file path should nest the config file under an organisation folder and then an application folder inside the user's config directory, so that several applications from one organisation sit together. Today this layout is not guaranteed or covered by a test.

I want the settings file to resolve to XDG_CONFIG_HOME/organisation/application/application.config. With XDG_CONFIG_HOME set to /tmp/xdg-config, organisation "Oskeld" and application "trelvin", that means /tmp/xdg-config/Oskeld/trelvin/trelvin.config. I need to check how settingsFilePath currently builds its path and adjust it to produce exactly this nesting. The fallback used when XDG_CONFIG_HOME is unset probably needs the same organisation and application folders. Callers and any migration of files written under the older layout still need a look.

For the test, I add a standalone SettingsPathTest outside the existing fixture, since it only touches the environment. It saves the current XDG_CONFIG_HOME, sets a fixed value, and compares the result against the full expected fs::path. Afterwards it restores the variable, or unsets it if it was absent, so other tests are not affected. Comparing the whole path pins down both the folder order and the file name.